Two places list a folder's names in their own ways: the proxy configuration file search and the controller client's listing of JSON configuration files. They should share one bounded, sorted listing that reads from an already opened folder. That keeps the limits consistent and lets each caller check entries relative to the folder it opened.

The proxy configuration search keeps a private `list_names` helper. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir` can take ownership of the copy, leaving the caller's descriptor open. It skips "." and "..", stops after `kMaxEntriesPerDir` names, and sorts them. `list_json_files` has its own `opendir` loop instead. That loop counts "." and ".." toward its 4096 cap and calls `lstat` on a path it rebuilds from the folder name. I am moving the descriptor-based helper into the util file module as `directory_names(int dirfd, size_t max_entries = 4096)` and declaring it in this header, which also needs `<vector>`. Then `list_json_files` can open the folder once and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

The cap applies in read order, before sorting, so a truncated listing is not the first N names alphabetically. Failure gives an empty vector. The implementation probably needs `<algorithm>` and `<string_view>`, which I still need to check. A test should pin down that the names come back sorted, that "." and ".." are excluded, that `max_entries` is respected, and that `dirfd` is still usable afterwards.